The navigator source is out of step with the project's current formatting rules, so a formatter run rewrites the button table and the per-button enabled-state array. I want this file laid out the way the formatter expects, so the formatting check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Today kButtons is written two entries per line, with each entry giving a name, a glyph and a Portuguese hint. The enabled array in TbsDBNavigator::UpdateButtons is wrapped loosely across two lines. Running the formatter under the project's present settings reflows both. It probably does so because the column limit is wider now. kButtons becomes three entries per row with columns aligned, and Refresh sits alone on the last row. The enabled initializer becomes aligned columns. This is whitespace only. I want the formatter's own output rather than a hand layout, because anything else would be undone by the next formatter run.

The one thing that matters is order. UpdateButtons indexes FButtons[i] with enabled[i], and kButtons has kNavigateButtonCount entries in the same sequence. So the order has to stay exactly First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, and each boolean must stay in its slot. I'll make sure no entry is dropped or duplicated and that the trailing commas stay. The expressions stay untouched, including canModify && !ds->IsEmpty(). Other files in the project may get the same treatment, and that is worth a quick look. There is no new logic to test. The useful checks are that the formatter reports no diff for this file, that the build succeeds, and that the navigator still enables and disables the same buttons as before.